The lobby's table list re-checks which row is at the top on a 100 ms repeating timer, even when nothing happens. An idle lobby keeps waking ten times a second for no reason. The check should run only when the top row can actually change, meaning the list scrolled or its rows changed. It should run promptly after such a change, and not at all while the list stays still.

Today `Timer5` is started once in `setupTables` with a 100 ms interval and fires `Timer5_Timer` forever. The top row of `ListView1` can only change when the vertical scroll bar moves or when the model's rows change: insert, remove, move, reset or layout change. Polling covers those cases late, by up to 100 ms, and costs wakeups the rest of the time. I keep `Timer5` and its handler, but make it a single-shot zero-interval timer. Each relevant signal starts it if it is not already active, so a burst of row changes in one event-loop turn coalesces into one look. That keeps the existing `Timer5_Timer` logic untouched, where calling it directly from each signal would run it once per row inserted.

One edge case is teardown. The list resets its model while the window's children are being destroyed. By then the object is no longer a Form1, so a lambda capturing `this` with the window as context would be unsafe. I use the timer itself as the connection context and capture only the timer pointer. The test should open two tables and process events once. It then checks that the top table number was picked up and that the timer is inactive afterwards. Setting a scroll range and value should make the timer active. After processing events, the new top row and its seats should show.